When the output file named with -f is the command file itself, a batch run is refused before the log is even opened. A separate log named with -l therefore keeps whatever an earlier run left there, and someone who reads it gets the wrong story. Any other refusal of a run that has its own log writes the reason into that log. This case should do the same, as long as the log is neither the command file nor one of the script's include files. When the log is one of those as well, it should stay untouched, and standard error should give both reasons.

Today TakeFiles checks the output file against the command file first and returns Refuse with kOutputNotOpened at once. That happens before TakeLog runs, and TakeScript never runs. The header says the log keeps its content until TakeScript, or the first write, empties it. So a log that has nothing wrong with it is left holding an earlier run's end, and only standard error tells the truth. The include-file case already handles this properly: TakeScript empties and releases the log and sets m_refusal to the output text, so the log tells why.

The answer can't be to write the reason from TakeFiles. At that point the script hasn't been read, so I can't know yet whether the log is an include file, and an include-file log must be left as it is. So I will record the reason in a new member, m_outputRefusal, and let TakeFiles carry on. Then TakeScript uses that text in place of the include text; the command-file reason wins if both apply. It also goes through the same path as the include case, refusing with kOutputNotOpened after the log has been emptied.

Several cases still have to refuse inside TakeFiles:
- If the log is also the command file, I refuse there with both reasons joined by a newline, still as kOutputNotOpened.
- If there is no log, I refuse straight away with the stored text.
- If TakeLog itself refuses, I join the output reason with TakeLog's own text, which it probably leaves in m_refusal, and keep kOutputNotOpened.

In TakeScript, when the log turns out to be an include file, the existing rule still holds: a log TakeFiles created is unlinked and the refusal goes to standard error. The message and meaning now depend on whether any output text exists, not only on outputIncluded. The same-file check between log and output needs nothing new, because a log equal to a command-file output is already caught as the command file. The header comments for TakeFiles, TakeScript and the class overview must say that TakeScript now refuses this case.

The test should pin down several things:
- With -f naming the command file in each of its forms (direct path, through sub/.., a symlink, a hard link) and -l naming a separate run.log that already holds earlier content, the exit code is 5.
- In that case run.log ends up holding exactly "The output file is the command file: " plus the name and CRLF.
- With -l alone naming the command file, an unrelated run.log keeps its earlier content.
- For -f on the command file combined with a log that is the command file, its symlink, or an include file, standard error holds both reason lines, in order, and the output-not-opened exit line.
- Neither the script nor the included part is changed, and no insert from the script or the included part runs.